Rendering the same song twice to a float WAV produces files whose bytes differ, because the file carries the time it was written. The output should be byte-for-byte identical across runs, so results can be compared, hashed and cached reliably.

WavOutput opens the file with sf_open_fd, choosing between integer and float subformats, and then sets clipping and float normalisation through sf_command. When the subformat is SF_FORMAT_FLOAT, libsndfile adds a PEAK chunk by default, and that chunk holds a timestamp of when it was written. As a result, two renders of identical audio differ in a few header bytes. Integer files have no PEAK chunk, so they are probably already stable. I am switching the chunk off with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE right after opening and before any audio is written, since the chunk has to be suppressed before the header goes out.

I could keep the chunk and overwrite its timestamp, but libsndfile offers no clean way to do that. Dropping the chunk costs nothing important, because readers recompute peaks when they need them. It does no harm to issue the command for integer files too. A test should render the same input to a float WAV twice and assert the files are byte-identical. It should also check that a PEAK chunk is absent.